Kalibr users describe an AprilGrid by its tag size, but the command line makes them give the checker pitch and work out tag × (1 + spacing) themselves. That is error-prone, and a wrong pitch gives a calibration at the wrong scale. I want a `--tag SIZE` option for AprilGrid that sets the tag side directly. I also want a `--measured WIDTHxHEIGHT` option that records the cells' outer size as measured on the printed board, so the card's lengths follow the real print rather than the nominal size.

Today the board size comes only from --checker or --board, and the help for AprilGrid already says the checker is the pitch, tag × (1 + spacing). A Kalibr user starts from tagSize, so they must multiply by hand before passing the value. The simplest fix keeps the size model as it is. I read the tag, compute pitch = tag × (1 + b.target.tagSpacing), and store it in b.checker with the tag's unit. Everything downstream (layout, card, renderer) then sees an ordinary checker size, and I add no new path through the board code. The GUI's target dialog gets a tag-size field at the same time, so the two front ends agree.

Order matters. The pitch depends on the spacing and the kind, so ReadTag has to run after ReadTarget has filled b.target. The edge cases need errors, not silent guesses. If the target is not an AprilGrid, I throw BadValue and point the user to --target aprilgrid. Giving both --tag and --checker or --board is ambiguous, so I reject it and name the clashing option. A tag is square, so ParseSize must return equal width and height, or I reject the value with a hint like 8.8cm. I reuse ParseSize for the unit handling and do not write a new parser.

--measured is simpler. I parse it with ParseSize into o.measured, an output option that the card writer probably scales its lengths from. How that happens still needs a look in the card code. Both options go into kOptions with help text.

Tests should pin down these cases:
- --tag with a given spacing yields the expected pitch in the card.
- --tag with a non-AprilGrid target fails.
- --tag together with --checker or --board fails.
- A non-square tag is rejected.
- The card's lengths follow --measured.